In the bank list and the category list, right-clicking the column header opens its menu in a separate window outside the editor instead of inside it. The header menu should open inside the editor, like the lists' other menus. Code outside the shared list class, such as tests or the two list classes, also needs to be able to refer to the name-cell type that both lists use.

Today the shared NameList gives its table the default table header. That header probably shows its column menu as a free-floating top-level window, which is why it ends up outside the editor. The project already has a header type in library/KestraTableListBox.h, KestraTableHeader, that probably opens its menu inside the editor. So I will include that file and install a KestraTableHeader in the NameList constructor through table.setHeader, before setModel. Replacing the header probably drops any columns already added, so I still need to check that the column for columnTitle is added after the new header is in place. Both lists get the new header this way, with no change in either subclass.

The second problem is NameCell. It is declared privately in the class and defined only in the .cpp file, so nothing else can name it. I will make the declaration public and move the class definition into the header after NameList. Its constructor, rightClicked and edited stay in the .cpp file, defined out of line. BankList and CategoryList can then each expose it under a public alias. The class comment should also say the header's menu opens inside the editor.

Tests should pin down that the header menu opens inside the editor. They should also check that a right click on a cell calls showRightClickMenu for that cell's row, and that editing a cell calls nameEdited with that row and the new text.